When a render runs short of memory, the messages are vague and come at the wrong time. Building the song's machines or starting the render threads can fail with no word on which step ran out or what would help. Under a memory limit, a render can also draw its progress bar and begin, and only fail partway through. A write failure on standard output is reported as "cannot write -". I want the memory failures to name the song, the step, and the output file, and where threads are the cause, to suggest fewer threads. A render that cannot find room should stop before the bar starts. Writing to standard output should fail with a clear message.

Right now only renderSong catches a bad_alloc, and it reports the fixed text "not enough memory to render the song". An allocation failure while the Engine is constructed, or in setThreads, happens before renderSong is called, so it falls to whatever the caller does. The fail lambda in renderOutputs always produces "cannot write PATH: reason". When the path is "-", that reads badly. When the reason is a lack of memory, it is also wrong, because nothing failed to write.

I'll add makeRenderEngine, which builds the Engine and sets its threads in two separate try blocks. The first failure says the song's machines could not be built. The second names the thread count and points to --threads 1 as the cheapest option. Both are prefixed with the song name and return nullptr, so callers can print the message and exit. I'm splitting the steps rather than wrapping the whole sequence in one catch because the advice differs between them: fewer threads helps only the second step. The wording shares the NotEnoughMemory constant from memory_check.h, so every message starts the same way. renderSong's own catch will use that constant too.

Inside renderOutputs, I move the allocation of the stems buffer up, ahead of bar.begin(), so the large per-machine buffer is claimed before anything is shown. Right after it comes the headroom check against RenderHeadroomBytes. If that check fails, I call fail with firstPath and NotEnoughMemory, which produces "not enough memory to render into FILE". firstPath falls back to "the render" when there are no outputs, so the message still reads. The empty-path branch in fail is only a guard. captureMachineOutputs still runs after the silent pre-roll, at the same point as before, so the stem capture does not change. I need to check that memoryAvailable returns true when no limit is set, so that ordinary renders are unaffected. Writing to standard output gets the message "write error on standard output: reason". That matches what songc now does in OutputFiles.

Callers that now construct the Engine directly and then call setThreads should move to makeRenderEngine. The doc comment in the header needs to list the new message forms.

Tests should cover these cases. A render under a tight memory limit fails with "not enough memory to render into FILE", with no progress bar and no partial file left behind. The setThreads failure names the thread count and mentions --threads 1. The machine-building failure begins with the song name. A failed write to "-" reports the standard-output wording. A normal render without a memory limit produces the same output as before.